When a user views an attachment, the copy is written either to the program's temporary folder or, if none is set, straight into the shared system temporary folder. Every other local user can read it there, and it is left behind after the program exits. Viewed copies should go into a folder that belongs to this run alone, sits under the system temporary folder, is open only to the current user, and is deleted with its contents when the program ends. The administrator-only functions also need a check that they refuse other users with their own message.

Today `TAttachmentStore::ViewPath` uses `QDGlobal::TempFolder` and falls back to `QDir::tempPath()` when it is empty. So a viewed contract or picture can land in the shared temp directory with default permissions, and nothing removes it afterwards. I would rather not write a fixed-name folder under temp and clean it up by hand. Two runs, or two users, would collide, and a crash would leave files behind. Instead the main form can own a `QTemporaryDir` member. It gets a unique name under the system temp path, is created with owner-only permissions, and removes itself recursively when destroyed. `TMainForm` sets `QDGlobal::TempFolder` from it, and a new destructor clears the global so nothing points at a folder that is gone. `ViewPath` then stops falling back: with no program folder it returns an empty path. The callers of `ViewPath` probably need a look to make sure an empty result makes them give up rather than write to a relative path.

The test should construct a form inside a scope and record `QDGlobal::TempFolder`. It then checks that the folder exists and that its parent is exactly the system temp path. It checks that no group or other permission bits are set. It writes a file into the folder, so that removal has to be recursive, not just for an empty directory. After the scope it checks that the folder no longer exists and that the global is empty again.

While I am in this test file, I also want to pin down the administrator-only items `UserItem`, `RestoreItem` and `RebuildItem`. Each should refuse a non-administrator with its own wording: the 人员管理 text, the restore-database text and the 数据修复 text. The test records the messages, expects exactly that one text, and expects `OpenCount()` to stay 0. I still need to check the handlers so that no window opens after the message.